Choosing between the dirk and bdf implicit integrators gives poor results once the tolerance is tighter than 1e-4. The switchover length now grows only as the fourth root of the tolerance ratio. New timings of the fine rope show the length at which bdf starts to win climbs much more steeply. At tight tolerances, mid-length ropes are sent to bdf when dirk would be faster. The choice should follow the measured crossover at each tolerance, so implicit runs use the quicker method. The explanatory comment should hold the current numbers.

Right now implicit_method takes the smaller of the absolute and relative tolerances. It lets dirk handle any layout with at most most_coordinates_for_dirk_at_1e4 times (1e-4 / tolerance)^(1/4) coordinates, and everything larger goes to bdf. The constant is 60. The new timings, with bdf handed tolerance^1.5, put the point where bdf's time over dirk's crosses 1 at about 60 coordinates at 1e-4, 110 at 1e-5 and 350 at 1e-6, and past 1000 at 1e-7. A fourth-root rule gives only about 107 at 1e-5 and 190 at 1e-6. It falls further behind with each decade, so the gap comes from the shape of the curve, not the constant. Probably bdf's tightened tolerance raises its step count faster than the old model assumed.

I'm fitting log10 of the threshold as a quadratic in d, the number of decades below 1e-4: 60 × 10^(0.14 d + 0.12 d²). At d = 1 that is about 110, at d = 2 about 345, at d = 3 about 1900, and past 1000 from about d = 2.7. The fit is rough but passes near the measured crossovers. A single steeper power law would either overshoot at 1e-5 or undershoot at 1e-7. I keep the constant at 60, since the 1e-4 crossover still sits there.

Looser tolerances need care. The log turns negative above 1e-4, and with the quadratic term the threshold would start rising again. I clamp d at zero with std::max, so tolerances at or above 1e-4 keep 60. A test should check that choice: 60 coordinates picks dirk at 1e-4 and 61 picks bdf. At 1e-6, something like 300 should pick dirk. At 1e-3, 61 should still pick bdf. The comment gets rewritten with the new measurements and the fit.